For 2024 and later, the wage tax step reads the number of children under 25 from the stored value that only the social-insurance step fills in. On a fresh payroll run, that step runs after the tax, so the care-insurance child reduction is missing until the user recalculates. The tax should reflect the children from the first run.

In DatensatzFuellen, for jahr >= 2024, PVA is derived from J.PVKinderUnter25. It is 4 for five or more children, k−1 for two or more, and otherwise 0. That stored count is written by the social-insurance step, which comes after the tax step in the run order. So on a new run the count is stale or zero, and PVA comes out wrong. I don't want to reorder the steps, because the SV step depends on the tax results. Instead, when personnel data is loaded (personalGeladen), I count the children directly from P.PVKinderGeburtsdaten for jahr and GewaehlterMonat using the counting routine from the Sozialversicherung header, which I now include. When personnel data isn't loaded, I keep falling back to J.PVKinderUnter25.

The tests need to fix both paths. The existing seven-children case should keep giving PVA 4 through the fallback. A new case should load birth dates 01.03.2005, 15.08.2010 and 02.02.2030 with the stored count at 0. The expected PVA is 1, which means the counting should find two children under 25 and drop the one not yet born. Both cases set KeinPVKinderzuschlag and expect PVZ 0. The test reset also has to clear personalGeladen, the birth-date list and that flag, so state doesn't leak between cases.